Two tests in the daybook input suite set up a SYSTEMTIME for one calendar day in the same way. They zero a struct and then assign year, month and day field by field: 1 May 2010 for the calendar click test and 6 May 2010 for the schedule pictures test. The setup is repeated and noisy, and it buries what each test is actually about. I want each test to name its day in one readable line, with the same behaviour as now, so that later calendar and schedule tests can do the same without copying the boilerplate.

At present ADayClickedInTheCalendarShowsThatDaysEntries and SchedulePictures each declare a zero-initialised SYSTEMTIME and set wYear, wMonth and wDay by hand, four lines per test. The struct then goes to MCM_SETCURSEL on the calendar or DTM_SETSYSTEMTIME on IDC_SCH_DATE. Only the date fields matter to either control, so the repetition carries no information. The same tidy-up is happening in the dialogs, where the duplicated framed-control bookkeeping is moving into CFramedControls, and the tests deserve the same treatment.

I'll add a small free helper, Day(year, month, day), beside the other test helpers such as ColumnTexts and RectIn. It value-initialises the struct so the time fields and wDayOfWeek stay zero, exactly as the `{}` does now, and casts the ints to WORD. Returning by value keeps each call site down to a single const declaration. Both messages take a pointer through reinterpret_cast to LPARAM, and a pointer to a const local works there because neither message writes back through it. A builder type or a CTime conversion would be more machinery than two tests need, and converting through CTime could fill in fields the controls never saw before.

The behaviour must not change. The calendar test still selects May 2010 before hit-testing the 7th, and the pictures test still sets the schedule date to the 6th before RefreshList. The existing assertions stay as they are, and the tests should pass unchanged, which confirms the helper builds identical structs.